When the mixer reports an alert-like status, the console keeps showing it on every later mixer change. It then covers newer console messages such as "reconnecting" or "back on air". An alert should show once, when the mixer says it, and then yield to what the console says after.

Today ConsoleState::onMixer rebuilds the status line every time the mixer changes while the console is shown. If mixer_->statusMessage() holds a sentence that consoletext::isMixerOperatorAlert accepts, that sentence replaces line_->status(). The mixer keeps its last message, so any unrelated mixer change brings the old alert back. It then hides the console's own "reconnecting" or on-air text. A track title that reads like an alert, such as a "Playing “…”" line, is enough to trigger this. I want to remember the last mixer sentence the console saw. The alert takes the line only when that sentence is new. Clearing the mixer message would also stop the repeat, but that would change the mixer for everyone else. Tracking what the console has already shown keeps the fix inside the console. A nullopt message that differs from the stored one just updates the memory.

The test adds to the lifecycle case where a publication reconnects on air. First it emits a status with that alert-like title and checks that status() shows it right away. Then the existing reconnecting steps run. They should now show the console's reconnecting text, not the stale title. The header needs a new optional member to hold the remembered sentence.